The command-line tests each carry their own small helper that parses what a `--json` run printed. The fit-command tests and the general tool tests both have one, and the two already disagree. One returns an object and the other returns a generic JSON value. Every new test file would copy the helper again and drift further. I want one shared way for any tool test to read a run's JSON output, living next to the existing helper that runs the tool. That keeps the tests consistent and cheaper to write.

Right now the fit-command test file defines its own jsonOf in an anonymous namespace. It parses run.out with QJsonDocument::fromJson and returns the resulting QJsonObject. The other tool test file defines a near-identical jsonOf that returns a QJsonValue instead. Both files include QJsonDocument only to support this helper. It's plain duplication, and the return types have already drifted apart.

The natural home is the shared test header that already declares orvo::test::ToolRun and the orvoCal runner. I'll put an inline jsonOf there, next to orvoCal, and add the QJsonDocument and QJsonObject includes the header will now need. Each test file then pulls it in with a using declaration, the same way it already does for orvoCal and ToolRun, and drops its local copy and its own QJsonDocument include.

I have to pick one return type. The other file's callers already work with a QJsonValue, so I'll keep that signature. Callers that need an object call toObject(), and anything treating the result as a value keeps compiling. The function body still builds it from fromJson(...).object(), so the value is always an object. In the fit tests that means changing the three places that bind `const QJsonObject json = jsonOf(run)` to add `.toObject()`. Returning QJsonObject would have been the other choice, but it would change the other file's callers for no gain.

One edge case: a run that prints nothing or invalid JSON. fromJson gives a null document, and object() gives an empty object. Tests like AStoppedRunGivesItsMessageAndNoResults then compare against empty fields rather than crashing, so that behaviour is the same as today's local helper. While I'm in the diagnostics test, I'll pull diagnostics[0].toObject() into a local called first. It is currently computed twice, once for n as a double and once for the influence size check. Reading first["n"] both ways keeps the check the same and is easier to follow.

No new tests are needed; this is a pure refactor. The check is that both test files build against the shared header with no duplicate-definition clash. The anonymous-namespace copies must be gone, or the using declaration would be ambiguous. The existing fit and tool tests should pass unchanged. Other test files that include the shared header probably have no jsonOf of their own, but that still needs a quick look.